The filing service, which runs the filing commands on the model and context, still carries the T1135 online filing and the ReFile preparation. Both of these ask the user questions through dialogs. They belong with the other UI-driven filing commands, not in the service. The service should keep only the model-side work.

Right now FilingService::fileT1135 builds a T1135Road from the context, environment and questions, and runs it. prepareReFile runs ReFileSetup(m_context).prepare(questions). Both are thin wrappers that only pass user-facing question objects through. Because of them the service header forward-declares T1135Questions, ReFileQuestions and T1135RoadEnvironment, and the source includes t1135road.h. The service ends up coupled to the dialog layer. The snapshot test even has to build FormFilingWidgets to drive fileT1135.

I am dropping both methods, their declarations, the forward declarations and the t1135road include. refilesetup.h stays because unsetReFile and the rest probably still use it. The callers must move to free UI commands. For T1135 the test will call fileT1135Online(context, environment) from the UI command header, so that command has to build its own windows. The ReFile preparation needs an equivalent home, and every call site of prepareReFile still needs a look. The snapshot test should still pin a 0 result, an empty modal script, and one T1135 request.